The game window can now be resized and shown full screen, but the board and next-pipe cells are still drawn for their default size only. A picture is drawn at its file's pixel size and clipped, so a larger cell shows it cut or padded instead of filling the cell. The border, the cursor frame and the missing-tile label keep fixed pixel sizes. The cursor frame also hides the middle of each side, where a pipe ends, so the player cannot see whether the pipe under the cursor meets its neighbours. Cells should scale cleanly at any size.

Today `CaseImage` picks the file density from the screen alone: `DensiteVoulue` returns 2 when `devicePixelRatioF()` is above 1, and otherwise 1. `paintEvent` then draws `image_` at its own pixel size from the top-left of `contentsRect()`, clipped to that rectangle. That only works while the picture area stays the default 79 by 79 logical pixels. Once the window scales, the cell grows and the picture stays small in its corner. The border is a one-pixel `Anneau`. The cursor is three full rings of 3, 4 and 2 pixels, and the missing-tile name is a fixed 16-pixel font.

The right file depends on how many device pixels the picture area really covers, not on the screen alone. So `DensiteVoulue` should take the area's side too and ask for the "@2x" file when `ecran * zone` passes `CoteTuile`. That covers a doubled screen at the default size, and it also covers a plain screen with the window enlarged. Since `paintEvent` already reloads when the wanted density differs from `densite_`, a resize that crosses the threshold in either direction reloads the file for free. `densite_` now means the density of the file read, not the screen's, and the header comment should say so. I keep reloading on a density change rather than on every resize, because the file only changes at the threshold.

For drawing there are two cases. When the pixmap's size equals the zone's size times the screen ratio (the default size, or exactly twice it), I give a copy the screen's device pixel ratio and draw it at the top-left unscaled. That way there is no filtering and the pipes stay crisp. Otherwise I draw it into the zone with `SmoothPixmapTransform`. A reduced "@2x" file then looks better than an enlarged plain one. If the "@2x" file is missing, `ChargerPourEcran` probably falls back to the plain file, and the size check sends it down the scaled path, which is still correct. The comparison relies on `QSize * qreal` rounding, which is exact at whole ratios. At fractional ratios it mostly falls back to smoothing, which is acceptable.

The border width should follow the cell's scale, so I take it from `lineWidth()`. That means the code that lays out and resizes the cells must set the frame's line width to the scaled border and keep the contents rect consistent with it. I still need to check that. The cursor rings scale by the same factor. To stop them hiding the pipe ends, I clip them to a region made of four squares centred on the corners, each reaching a quarter of the cell's width inwards. Only the corners then carry the black, white and black marks, and the middle of each side shows the tile. The painter is saved and restored around the clip so nothing later is affected.

The missing-tile label takes a fifth of the zone's height for its font. `std::max(1, …)` keeps it valid when the cell is tiny or not yet laid out. A zero-width zone also yields density 1, which is harmless.

A test should pin down `DensiteVoulue` on both sides of `CoteTuile`, for ratio 1 and ratio 2. It should check that at the default size and at exactly double the pixels of the drawn picture match the file with no blur, and that a resize across the threshold reloads the other file. It should also check that with the cursor on, the middle pixels of each side are the tile's while the corners carry the rings.